The launch benchmark stops its clock once the home screen's texts appear in the views. With a desktop window, that is not the moment a person sees them. The client's console dump should tell whether the window has painted everything pending, so a windowed launch can be timed until the screen is actually drawn.

Today the driver's dump reports texts, controls, the navigation depth and the view tree. None of these says whether the desktop window has put them on screen yet. The window already keeps invalid rects that wait to be painted, and a desktop frame consumes them when it draws. So "drawn" can simply be the negation of hasInvalidRects(). That avoids adding a new paint counter or a callback from the frame loop. It also means any later change, such as a scroll, makes the window undrawn again until the next paint. That is the right meaning for the benchmark. It must not stop on a stale frame.

The test should pin down three states. A fresh window, which nothing has painted, reports false. After takeInvalidRects(), which stands in for what the frame does, it reports true. Moving the list with setContentOffset flips it back to false. The benchmark can then poll dump and, when a window is present, wait for both the home text and drawn.